The shared widget test fixture cannot yet support tests of the HUD widgets: the menu, map, hint, skip, guide, info and reset buttons and the interface backgrounds. These widgets load real animation frames and pictures, play sound effects, query whether a sound is playing, and post trigger calls by name. Today a test would either fail to find its resources or send sounds to the real sound hub, where nothing can be checked. We want the fixture to run widget tests where their assets resolve, to capture and fake sound playback, and to register probe triggers under any name.

The fixture currently sets up a mediator, subscribes to the room, app-width and level-starting queries, builds a test layer in the scene, and registers a single hard-coded trigger called "probe". That trigger appends "sender:param_0;" to a Lua variable so tests can see which calls were posted. Nothing in the fixture handles sound, and tests run in whatever working directory the runner happens to use.

The HUD widgets I am about to test need more. They create animation sprites by resource name, and clip lookups such as nG_ShowClipFrame only work if the frames really load. Resource paths are probably relative, so the process has to be in the sample folder. I will add a small RAII helper, InSampleDir. It saves the current directory, changes to NE_SOURCE_DIR plus "/sample", and restores the old directory on destruction, with EXPECT_EQ on both chdir calls so a bad path shows up. Test structs hold it as a member, so the fixture itself does not pay for it. One edge case needs handling: if getcwd fails, the saved path is empty, and the destructor then skips the restore rather than calling chdir(""). getenv returning null would crash, so the build must set NE_SOURCE_DIR. I still need to confirm the test target exports it.

For sound, the widget utilities now go through g_widgetSoundHub, falling back to g_soundHub when it is unset. That hook is the seam I want, better than swapping the global g_soundHub, which other engine code may rely on. The fixture will own a RecordingHub. It stores each PlaySound call as "channel:basename", trimming the path up to and including the last slash so expectations stay short, such as "sfx:click". IsSoundPlaying answers from a `playing` list the test controls, so widgets that wait on a sound can be driven both ways. SetMuted does nothing. SetUp points g_widgetSoundHub at the recorder, and TearDown must reset it to nullptr so the pointer never outlives the fixture.

Widgets post different trigger names, for example a reset code like "probe(reset)" or info/map calls. So I will factor the probe registration into AddProbe(name), which uses the same Lua body. SetUp keeps registering "probe" through it, so existing tests behave as before. Since every probe appends to the same probe_calls, the sender name tells them apart.

The tests should pin down several things. Edge elements should sit at their 1024 x positions and move out by the expected amount at 1366 after Restore. Info and reset should slide in and out, taking input only once fully shown. The dialog show and close messages should be sent at the right times. The recorder should hold the expected sfx names. The headers this needs are unistd.h, cstdlib, the sound hub header and the widget util header.